On a first run with speech ready at start-up, the main window gets the default voice's channel and stores its rate. The start-up then applies the stored voice again anyway, which touches the channel's rate a second time for no reason. A first run should leave that channel at its own rate, and only a later run should hand the window the stored voice. The start-up tests also leak between runs: a quit from one test can end event loops in later tests, and font numbers from one run's folder carry into the next run.

In MainWindowStart::run, a first run proposes "apple", refreshes the appearance, gives the window the default voice and stores the first run's values. Then, outside the if/else, speechChanged() runs on every path. So on a first run the window is handed the voice it already has, and the rate just read from that channel is set back on it. The fix is to call speechChanged() only in the later-run branch, after done("restored-state"). The start-up's header comment says the window then takes the stored voice, which no longer holds for a first run, so it needs rewording.

To pin this down, the fake channel's setRate needs to count calls in the SpeechLog (ratesSet). OneChangeOfSpeechMakesOneChannel then expects, per case, one channel and a number of rates set: zero for a first run with speech ready at the start, and one for the other three cases. A first run where speech becomes ready later still sets the rate once. That rate probably comes from the voice being applied when the synthesizer becomes ready, which is worth checking so the expectation is not set by accident. The counter must be reset per case, as channelsMade already is.

Running these cases one after another in one process exposes leftovers. app->quit(0) asks the application's event loop to end, but the tests run no such loop. I expect the pending quit is then taken by whatever loop starts next, such as a QSignalSpy wait, even in a later test, and that loop ends at once. Rather than avoid quit() in tests, which would drift from how the program ends, stop() should run the loop once. It queues a zero-delay exit and calls exec, so the pending quit is consumed there. This has to happen even when no app exists, so stop() no longer returns early. The test file needs QTimer for this.

App::forgetRunState so far only releases the Menu. The font numbers in FontRegistry point at a file in that run's temporary folder, so a later run would see stale entries. Clearing the registry there, and rewording the header comment to say so, lets each run start clean.